After a SIGHUP re-reads the network file, the monitor can write an earlier run's kept Current.log snapshot instead of this run's. Re-reading clears the radio replies, so the old snapshot comes back. Once a radio has answered, the run's own Current.log should stay in force.

LoggingStep clears keepEarlierSnapshot only inside the minute-change branch, and only if RunHasReplies is true at that moment. A network re-read on SIGHUP clears the replies. If it happens before the next minute boundary, the check finds no replies and leaves the flag set. The earlier snapshot is then still treated as the one to keep, even though radios already answered in this run. I'll move that check ahead of the minute test so it runs on every step. The flag is then dropped at the first reply and never comes back.

The existing SIGHUP end-to-end test has to wait until a reply has really arrived before it edits SIM.RAD and sends the signal. Otherwise it never reaches the case this fix is about. "link tcp up" only says the link is up. A better signal is a serial-labelled corvane_radio_signal_level value showing up on the metrics scrape. The test should then confirm that the closing Current.log is this run's file.